The response view flickers when it repaints. It scrolls, resizes and redraws often, and each time a page showing a thread is erased to the background before the page is painted over it. The splash shown with no thread, and an entry being reloaded, should still sit on a white background. A page with content should never be blanked first. The view should repaint smoothly.

Right now the view proc in ResponseViewProc doesn't handle WM_ERASEBKGND, so DefWindowProc fills the client area with the class brush before every WM_PAINT. When a thread has lines, paint() covers the whole client area anyway, so that erase is wasted work, and it shows up as a white flash on every repaint. When there is no current thread, the splash relies on the background. When a thread is being reloaded, paint() draws nothing until the thread has lines, so that case relies on the background too. I'll handle the message myself. If current_thread() is non-null and has lines, I return nonzero and skip the erase. Otherwise I defer to DefWindowProcW. I won't switch to a null class brush, because the splash and reload states still need the fill. While I'm here, apply_scroll_bar calls SetScrollInfo with a redraw on every paint. It can skip that call when the range, page and position already match.

The test paints a memory DC black and sends WM_ERASEBKGND. With no thread, the pixel should come back white. After open_log it should stay black. After Resdata_close(0, 1) leaves an entry reloading, it should be white again.